The checksum-list reader settles on exactly one algorithm for every line. A line without a tag gets it from its number of digits, or from a set of algorithms the caller says the list's file name names. That stops working once SHA-3, BLAKE2b and BLAKE2s are supported: 56, 64, 96 and 128 digits each belong to several algorithms. A b2sum list and a sha512sum list look the same, and so do many 64-digit lists. When only the digit count tells, the reader should report every algorithm the line could be, in a fixed order to try. When the list's file name or a tag names the algorithm, that should decide it. Tags should be accepted in any letter case.

Today `ListLine` carries one `row`. `ReadSumLine` walks `AlgorithmRows()` and takes a row when two things hold. It must be allowed, meaning in `chosen_`, or, with nothing chosen, having no `listWords` or being in `namedByList_`. And its `digits` must equal the line's. The last match wins, so it relies on no two allowed rows sharing a length. `maybeSha512` exists only to flag a 128-digit line that could not be placed. With SHA-3 and BLAKE2 in the table that assumption breaks: 64 digits already fit SHA-256, SHA3-256, BLAKE2s and a BLAKE2b cut to 256 bits.

So a line needs to hold a list of possibilities, not a single row. I will add a small `Candidate` holding the row and the digit count. BLAKE2b can be shortened, so its digit count can differ from the row's full `digits`, and the label must show that, as in "BLAKE2b-256". `ListLine` gets `candidates` in rank order, and `maybeSha512` goes, since the candidates now say it directly.

The rule for an untagged line, in `CandidatesOf`, is as follows. If algorithms are chosen, every chosen one that fits the length counts. A row fits when the length is its full `digits`, or when it is an even count from `fewestDigits` up to below `digits`. Otherwise the list's file name may decide. If neither does, every row whose `unnamedDigits` include the length counts. Both ways end with a stable sort by `rank`. I want the reader to derive the name itself from the path rather than have callers pass an `AlgorithmSet`. A set cannot express "longest word first", and a single `namedByList_` set had the same one-match flaw. The constructor lowercases the part after the last '/' and records every matching word. A leading '^' means the word must start the name. It then sorts the words longest first, so the more specific word is tried first. A named word whose algorithm does not fit the line's length is skipped instead of forcing a mismatch. That way a list whose name says one thing but holds another length still reads by digit count.

Edge cases: if there are no candidates, the line falls back to `OtherAlgorithm` exactly as before, which needs nothing chosen and a length accepted by `IsOtherDigestLength`. SFV lines stay CRC-32 only. Tag lines still name one algorithm, but tags should now match in any case. The tag-matching code in `ReadTagLine` still needs a look to make it case-insensitive, and to accept the spellings other tools write.

Other code changes with this. `SfvNameRefusal` has to check `candidates.front()` instead of `row`. Anything that verified a file against `row` must now try the candidates in order and accept the first that matches. Those callers in the verify path still need a look, including any that passed a `namedByList` set and must now pass the list's path.

Tests should pin down several things. A bare 64-digit line reads as SHA256|SHA3-256|BLAKE2s|BLAKE2b-256 in that order. "md5 (a) = …" reads as MD5. A list file name narrows a shared length to one algorithm, and a longer word beats a shorter one. A name word of the wrong length is ignored. Chosen algorithms limit the candidates. The test helper's `Shown` should join the labels with "|", and `ReadAll` should take a list name.